When the financial integration is active and a new exam is billed to someone, saving the exam should also store its value (CH quantity and Valor_Exame), because the financial system reads that value from the saved row. If the value cannot be worked out because the exam has no category, the save should stop with a clear message naming 'Categoria', keep the form in editing, and put focus on that field. This must work on every supported database engine, and it needs a regression test that covers both the blocked save and the successful one.

The billing path tests already cover one case. In valueByCategory, choosing a category gives an exam its value, which ends up as 1200000 money units in Valor_Exame. Nothing covers a brand-new exam that is billed to someone and saved with the financial integration switched on. That save is the point where the financial system takes over, so whatever Valor_Exame holds then is what it reads. A new exam must either carry a computed value at that moment or not be saved at all. The form-side logic for this probably lives in other files. Here I pin it down with a test.

The test seeds the demo clinic and sets Financeiro_Ativo = 1 and Financeiro_Tipo_Calculo = 1 in IntegracaoInstalacao. It logs in and starts an endoscopy exam through the existing startEndoscopyExam helper. Then it marks the exam as billed by setting ID_FaturarPor to 2 directly on the rsExame recordset, which it gets from DataEnvironment. This needs the DataEnvironment and Recordset headers. The "Novo" button acts as the save button while the form is editing, so the test clicks it twice.

On the first click no category is set. I expect exactly one message: "Valor do exame não calculado. Para se calcular o valor do exame é obrigatório especificar o campo 'Categoria'." The form must still be editing, and focus must be on the Categoria editor. No Exame row with that number may exist. Checking the row count is the important part, because it rules out a save that goes through with a zero or empty value and only warns afterwards. Blocking the save is better than storing an incomplete value and fixing it later, since the financial side may already have read it.

Checking focus depends on a detail of the helper. startEndoscopyExam picks the patient through a dialog. On the offscreen platform, once that dialog closes, activation goes back to no window. While no window is active, QApplication::focusWidget stays null even if the form sets focus correctly. So the helper should make the main window active again with QApplication::setActiveWindow right after the patient dialog. Putting this in the helper, and not only in the new test, keeps later focus checks in any test that uses it reliable. It should not affect the existing tests, which do not look at activation.

On the second pass the test selects "Convênios" in the category combo and emits activated, the way a user pick would, so any handler tied to activation runs. It sets qtd_exames to 1 and clicks save again. This time no message may appear and the form must leave editing. The stored row must have QTD_CH = 120 and a Valor_Exame that reads "60,00" through Money::fromValue. That matches the category's 120 CH at 0,50 for one exam. Comparing the formatted text checks the rounding and money representation the financial side will see, not just a raw number.

The test runs once per engine through the shared engine data rows, like its neighbours. Any difference between engines in how the value or count is stored will then show up as a failure. Before clicking the second time, the test clears the earlier message so the empty-messages check applies only to the second save.